The graph legend always puts a marker symbol beside each curve's name, even when the graph draws no markers. A reader then sees a symbol that appears nowhere in the plot. For line-only graphs, the legend should show a short piece of each curve's line in that curve's colour, left of the name.

Right now `DrawLegend` sets the black `markerPen` for every entry. It builds the outline with `MarkerOutline(e.index, ...)` and draws it at the entry's position, whatever `g.Markers` is. So a graph with `Markers` at 0 still gets black marker glyphs in its legend box. Those glyphs match nothing in the plot, and curves can only be told apart by the colour of their name. I'll keep the marker path when `g.Markers > 0`. Otherwise I'll draw a short horizontal segment centred on the same point, using `LineColor(e.index)` at `t.curveWidth`. The half-length is `t.ppx / 32`, clamped to at least 1 pixel so it stays visible at low resolution. The name text and its colour stay as they are.

The existing `LegendBoxAndLayerColumn` test should pin both states. It should check that the sample area just right of the box's left edge, on the second row, has no pixel of exactly `LineColor(1)` while markers are on, because markers are black. Then it should set `Markers` to 0, redraw, and require that exact colour there. Matching on exact colour keeps the curve name's anti-aliased text from counting. I still need to confirm that the sample rectangle misses the text, and that the plot itself never draws under the box.